When a scripted dialog line sets a points field, such as the points edits of the scoring tab, the text goes straight into the edit. That bypasses the key-press filter, which normally allows only digits and one comma that is not first. Invalid values can get in this way. Scripted input should follow the same filter a user's typing does. A refused value should leave the field as it was and give a message saying what the field accepts.

Today `TextField` gives a `DialogField` whose `assign` sets the edit's text directly. `ApplyDialogLine` calls `assign`, and when it returns false the message is either a list of choices or "kann nicht geändert werden". There is no way to tell the user what format a free-text field expects. Because the text is set directly, any `OnKeyPress` filter on the edit never sees the characters. I don't want to copy each filter's logic into the dialog layer. Instead, a new `TypedField` clears the edit and feeds the value one character at a time through `WMChar`, using `utf8::Next` so umlauts come through as whole code points. Afterwards it compares the edit's text with `TEdit::Cased(text, CharCase())`, because a CharCase setting changes case but is not a refusal. If anything was swallowed, it restores the previous text and returns false. Read-only edits are refused at once.

`DialogField` gets a `rule` string, empty by default so existing fields are unaffected. `ApplyDialogLine` checks it before the choices message, so a refused typed field says "nicht möglich:" followed by its rule. Points fields probably need to copy the real field's `OnKeyPress` onto the dialog's edit. Tests should check that stray keys are swallowed, for example that "2,50" survives interleaved junk. They should also check that a refused value keeps the old text.